When a screensaver process gets its lines late, it starts them out of step with the run. This happens when it joins a run that another monitor's process already began, or when its file or state folder is slow to answer. Such a process should show what the run shows at that moment and then tick in step with the other monitors.

Right now Hack::StartLines applies each answer from areas_.Start at runStart_, so the timer counts from the run's start. Ticks that fell due before this process had its lines have not been taken, though, so the loop would fire them one by one and paint each. I want a catch-up step. It takes every tick due at or before now, each at the instant it was due, calls areas_.Tick without painting, and applies the answer. The caller then paints the final state once. Applying an answer includes intervalAfterPaint, so I'm pulling that logic out of Hack::Apply into a free ApplyToTimer that both paths share. Hack::Apply keeps only the painting, which now follows both timer updates.

The edge cases decide whether the loop ends. With a disabled timer or a zero interval, Due is empty, and I'm documenting zero as "no ticks at all", like the Windows timer. Otherwise every interval is at least a millisecond, so the loop is finite and cheap. Tests should check that a late start lands on the same tick count as an on-time one, that an interval change inside an answer takes effect during catch-up, and that a disabled timer ends at once.